Code blocks that Markdown writes by indenting four spaces (or a tab) after a blank line are treated as ordinary prose. Only fenced blocks are recognised today, so indented code gets its characters read as markup and loses its layout. Indented code should be kept as code just like fenced code. Content indented under a list item, and an indented line that simply continues a paragraph, must stay prose as before. An unclosed fence should still run to the end of the text as code.

Right now `split_fences` walks the text line by line and uses `fence_length` to find an opening fence. Once a fence is open, it looks for a closing line whose fence character matches the opening one and whose run is at least as long. It records where each prose stretch and each fence start, then pushes whole ranges when a fence closes. At the end it adds the leftover tail, as code if a fence is still open and as prose otherwise. Nothing in this checks indentation, so an indented code block falls through as prose.

Adding a second kind of block to that begin-offset bookkeeping would get messy. Instead I'll classify every line by itself and append it through a small `add` helper. The helper skips empty spans and extends the last range when it has the same kind and ends exactly where the new span begins. Adjacent lines then collapse into the same ranges as before. An open fence at the end of the text needs no special tail handling, because its lines are already added as code. One consequence is that a fence that directly follows indented code merges with it into a single code range. Callers of `split_fences` probably assume every code range starts with a fence line, for example to strip the fence or read an info string. I still need to look at them before relying on this.

An indented line only opens a code block when the line before it was blank. Otherwise it is a lazy paragraph continuation. I start `after_blank` as true so that indented code at the very top of the text counts. Indentation is measured in columns, and a tab advances to the next multiple of four, so a single tab is enough. Once in indented code, blank lines stay inside the block, and so does every line indented four or more. The first non-blank line with less indentation ends the block and is classified fresh, so a fence can open right after it. A whitespace-only line with four spaces counts as blank, not as indented code. Inside a fence, nothing else is checked, and every line is code until the closing fence.

Lists are the main source of false positives, because nested paragraphs and continuation lines sit four columns in. So I track `in_list`. It is set by a line that looks like a list item: up to three leading spaces, then `-`, `*` or `+`, or up to nine digits followed by `.` or `)`, and then a space or tab. It is cleared by a non-empty line after a blank line that starts at the margin, meaning less than two columns of indentation. While it is set, indented lines after blanks stay prose. This is a heuristic, not full list parsing. A thematic break written as "- - -" will look like a list item, which only makes indented code less likely to be detected. I accept that.

Fence detection still goes through `fence_length`, but only for non-blank lines that did not become indented code. A fence indented four or more columns after a blank line outside a list is therefore code content rather than an opener, which matches Markdown.

Tests should pin down the following cases. An indented block after a blank line becomes one code range, including a blank line in its middle and a tab-indented line. An indented line directly after a paragraph stays prose. Indented content under both bullet and numbered items stays prose. A margin paragraph after a blank ends the list, so indented code after it is detected again. An unclosed fence runs to the end of the text as code. Fenced-only input splits exactly as before, and adjacent ranges never share a kind.